A click that rebuilds a list in one file from rows of a record set in another file cannot run inside a transaction. The copy tries to attach the other file partway through, and SQLite refuses that, so such clicks are either not atomic or fail. Such a click needs a transaction that also covers its copies from another file. Everything it writes should be stored together at commit or undone together. If the source file cannot be read, for example because another program holds it, nothing is stored and the message names the source file, not the target.

Today `Recordset::Impl` copies from another file by attaching it on the spot. It builds a `?mode=ro` file URI of the source connection's path, runs `ATTACH DATABASE ? AS fz_source`, reads from `fz_source.<table>`, and `detachSource` detaches it afterwards whenever the connections differ. `Transaction` only checks that no other transaction holds the connection and then runs `BEGIN IMMEDIATE`. SQLite does not allow ATTACH or DETACH inside an open transaction. So a `replaceAllFrom` or `replaceAllRanked` from another file fails as soon as it runs inside a `Transaction`, and a click that rebuilds several lists cannot be stored or undone as a whole.

The cause is the order of operations. The attach has to come before `BEGIN IMMEDIATE`, so the transaction must know the source up front. I'll add a public constructor `Transaction(rs, copiesFrom)` and have both public constructors delegate to a private one that takes a pointer. When the source's connection differs from rs's, it attaches the source as `fz_source` read-only and only then begins. I'll record the attached path on the `Connection` through a new `transactionSource()` and `setTransactionSource()`. A private `detach()` detaches and clears that path after a commit, after a rollback, and when `BEGIN IMMEDIATE` itself fails.

The obvious alternative is to let the recordset code attach lazily, or keep one source attached permanently, but neither fits. The first is exactly what SQLite forbids. The second would keep files attached that no click asked for. Leaving the copy code to attach outside a transaction, as now, keeps the plain path unchanged. Inside a transaction, the copy code should check `transactionSource()`. If it matches the source path, it reuses the attachment. If a transaction is open with a different source, it fails cleanly with the `SQLITE_ERROR` text rather than attempting an ATTACH that cannot work. `detachSource` must likewise not detach while a transaction owns the attachment.

Error naming matters. If preparing the ATTACH fails, I report against the target file. If stepping it fails, the source file is at fault: attaching reads the source's schema, so a lock held by another program surfaces there, and the message should name that file. I'll factor the repeated fallback text ("Грешка при запис във файла … ") into a small lambda so that each failure point picks which file to name. When the source's connection is rs's own, no attach is needed and the copy reads from `main.` as before.

Rollback needs one more touch. A failed write may already have been rolled back by SQLite without the program noticing. So `rollback()` should call `conn_->markAllStale()` unconditionally, not only when it runs `ROLLBACK` itself. That way cached rows are reread. Commit keeps its error path, and it detaches only on success, because after a failed commit the transaction is still open and DETACH would not be allowed.

The test should pin down several things. It runs two `replaceAllFrom` calls from another file inside one transaction, first without a commit and then with one. The table must end up with only the committed second list. With the source locked by another program, the transaction must not begin, and the error must be exactly "Файлът base_kasi.db е зает от друга програма. Записът не е съхранен.", with the target unchanged. After that, a copy outside any transaction must still attach on its own and work. Such tests open many fresh databases, so the test helper that builds files from the schemas could build them once per process and copy them, which keeps the suite quick.